The data-aware editors with pop-ups do not reliably put what the person chose into the bound record when the pop-up is closed the ordinary way. The memo pop-up should keep what was typed when closed with Escape. The money calculator's result should reach the field when its button is pressed. A highlighted item in an open combo list should be taken on Tab and posted straight away. The field's own line should show the same value each time. This matters because people close these pop-ups by habit, and silently losing the value corrupts what they think they saved.

The repository tests already cover typing into editors, clicking check boxes and choosing a colour, and they check the record each time. Nothing yet covers the three editors that open a secondary surface: the memo pop-up, the money calculator and the combo box's drop-down list. For each of these the value is produced inside the pop-up and has to travel back through the editor to the bound field. That path is where I expect things to go wrong. The pop-up may close without writing, or write to the record but not refresh the editor's line, or write without posting.

The behaviour I want follows how a person closes each pop-up. In the memo pop-up, Escape means "done", not "cancel". It should close the editor and keep the text, so the line shows "primera" and the "Notas" field holds it. In the calculator, the person types a sum on the keypad, gets the result, and presses the pop-up's button to accept. The "Numero" field should then hold 36, and the line should read "36" with no stray decimals. In the combo list, Tab on a highlighted row should take that row. Qt's own list pop-up probably only commits on Enter, so the editor likely has to handle Tab itself rather than rely on the default.

The combo case also carries a posting rule. I post the row first so the dataset is in Browse. Choosing from the list should then edit and post at once, leaving the dataset in Browse again with "Texto" set to "Bronce". If the choice left the row in Edit, a person who moved on would have an unsaved change they never knowingly made.

For the test I drive everything through real input where I can. I click the memo button and the calculator button, type with keyClicks, and send Escape and Tab as key events. The window is shown and made active so focus and key routing behave as they do for a person. The test also needs a few hooks: a way to reach the memo's open editor, which should report nothing once closed; the calculator button; and a findable calculator pop-up containing the keypad and an accept button. Where those are missing from the editor classes I still need to expose them. The test also needs the extra Qt headers for the list view, plain text edit and push button, plus the keypad header.

Edge cases the test should pin down: the memo editor is really gone after Escape, not just hidden. The calculator writes the computed result, not the last typed operand. The combo takes the highlighted index rather than the previously current one. Each editor's line matches the record afterwards.